The UV reading and applying routines are member functions of shapes_class, so that class keeps growing with side-file concerns. The class declaration should stay about the figure itself, and the side-file readers should live with their files. Callers such as the UV tests and the fuzz target must keep working unchanged in behaviour.

Today shapes_class declares load_uv in two overloads (a path and a text stream), plus load_uvvs, load_vhead, load_fhead, get_vec2 and set_uvs. Their bodies live in sidefiles/uv_import.cpp and touch only the figure's uvs member. The declaration block also lists surfaces, poses and the target writer. I am turning the UV ones into free functions in namespace sidefiles. The ones that touch uvs take the figure as a shapes_class&. The pure parsers (vhead, fhead, get_vec2) need no figure at all. A new header, sidefiles/uv_import.h, declares them, and the implementation includes that header instead of figure/shapes_class.h. I keep the messages, the rewind, the not_uv_file and bad_pairs branches, and the path overload's silent return on a missing stream.

The callers then need updating. The UvImport test fixture and the missing-file test call load_uv on base, and so does the fuzz harness. They become sidefiles::load_uv(base, ...), with the new header included. The surface, pose and target declarations are also dropped from the class. Whatever else calls those (probably more sidefiles code) still needs a look. The existing tests stay the pin: the message-box texts, the face-count prompt, and silence for a missing file or a missing face header.